The ID3v2 tag reader has two helpers that walk the body window chunk by chunk looking for a byte. One finds the end of a run of zero bytes. The other finds the next byte at or below a limit. Each copies the same loop over `rest_from`. Only the test applied to each byte differs. Any fix or change to how chunks are walked now has to be made twice, and the copies may drift apart. The scanner should have one way to find the next byte that meets a condition. Its skipping behaviour must stay exactly as it is today.

At present `end_of_zero_run` and `next_byte_at_most` both loop while the position is below `body.data_end()`. Each takes `rest_from(position)` and stops if the chunk is empty. It returns the offset of the first matching byte in the chunk, or moves past the chunk and goes on. It returns `data_end()` when nothing matches. The first uses `find_first_not_of('\0')`. The second uses `find_if` with an unsigned comparison against `limit`. The per-byte test is the only real difference between them.

I'll make one template, `next_byte_where`, that takes a predicate on `unsigned char` and runs `std::find_if` on each chunk. It converts each char to unsigned before calling the predicate, so no caller has to think about signed chars. I could instead have written the zero-run case as `next_byte_at_most` with an inverted meaning, or passed a flag. Both read worse than a plain predicate. A template lets the lambdas inline, so the padding skip in `ReadId3v2Tag` should not get slower than `find_first_not_of` in any way that matters, though I might check that on a large padded tag. The padding call site passes `byte != 0`. The size-field call site passes `byte <= limit`, with `limit` taken from `min(0x7F, body_size >> 24)` as before. The arithmetic around both calls stays the same: `reach = kEncodingEnd - 1`, then `p = max(p + 1, ...)`, and `candidate - 4`.

The edge cases should carry over unchanged. These are a start position at or past `data_end()`, an empty chunk partway through that ends the walk early, and a match that falls on the first byte of a later chunk. In every case where nothing matches, the result is still `data_end()`. Nothing else in this file calls the old helpers as far as I can tell, but I'll search the project to make sure before deleting them.

For tests, the existing scans over padding and over synchsafe picture data should give the same resulting tags. A test worth pinning down is padding that crosses a window chunk boundary, with its first non-zero byte just after that boundary. Another is a byte exactly equal to `limit` as well as one just above it. Both should land on the same positions as before.